When the render command cannot write its WAV output, the error message prints the output path raw: "cannot write <path>: <reason>". Other commands already report file errors with the path quoted and escaped, so odd names (spaces, control characters) show up clearly there. Render should word and format its write failures the same way, so users see a consistent, unambiguous message whichever command failed.

Right now cmd_render and its helper render build every write-failure message by hand. They concatenate "cannot write ", job.path and ": " with std::strerror(errno). That happens in five places: the sample write loop, fopen, the first header write, the header rewrite after fseek and fflush, and fclose. The shared helper file already has system_error, which builds what + " " + quoted(path) + ": " + strerror(errno). But it sits inside an anonymous namespace, so render cannot reach it. That is why the path comes out unescaped here.

I'd rather not copy the quoting logic into this file. Instead I'll move system_error out of the anonymous namespace and declare it in the shared header next to failure. Then every command uses one spelling. Since quoted also lives in that file, the exported function can keep calling it without exporting quoted too. Each of the five call sites becomes failure(system_error("cannot write", job.path)).

Ordering with errno matters. system_error reads errno when it is called, and here it is called right after the failing fwrite, fopen, fseek, fflush or fclose, the same as the old inline strerror. So the reason reported should not change. Only the path's presentation changes. Cleanup stays as it is: the file is still removed when status is not kExitOk. A test should make render write to an unwritable path, such as a missing directory or one with a space in the name. It should check that stderr shows the path in single quotes followed by the system reason. It should also check that no partial WAV is left behind.